When a new profile's name is refused, the notice always says the same thing: "1 to 64 letters". The limit is really counted in bytes, so a shorter name with accented letters can be refused with a message that seems to permit it. The notice should give the actual reason.

Today act_create_profile checks the edit box caption with Profile_NameIsStorable. On any refusal it posts one fixed notice: a profile name is 1 to 64 letters, without slashes or control characters. Three different failures end in that text: an empty name, a name over PROFILE_NAME_MAX_BYTES, and a name with a character or form that cannot be stored. A letter outside plain ASCII takes two to four bytes. So a player who types an accented name below the letter count sees a rule they appear to meet. Profile_NameIsStorable only answers yes or no, so I work out the reason afterwards in a small helper in the anonymous namespace.

The helper checks for an empty name first and asks the player to type one. Next it checks name.size() against the byte constant and reports the limit, the actual byte count, and the fact that an accented letter takes 2. Any other refusal gets the remaining rule: no slashes or control characters, and not "." or "..". That last branch assumes these are the only other things Profile_NameIsStorable rejects, so I still need to confirm this against its rules. The limit comes from PROFILE_NAME_MAX_BYTES rather than a written-in 64. A test should check three cases: an empty caption, an accented name just past the byte limit with its byte count in the notice, and a name with a slash.